Two problems show up when a B+ host misbehaves in the terminal. First, a host that floods the line with ENQs gets one answer for every ENQ it sends. That floods the line back and can leave ENQ bytes on the screen. We want only an occasional answer during a run, nothing on screen, and a normal answer again once other data has arrived. Second, when the host asks for a file, the terminal should send it only if the application agrees. With nobody answering, the host should get a refusal rather than the file from the folder.

Today the detector's catch-up answers each ENQ waiting at the front of the input buffer on its own. It loops while the next char is an ENQ, calling BPlusAnswerEnq and then GetChar. A burst of thousands of ENQs therefore becomes thousands of answers. Only the ENQs at the front are handled this way, so the trigger and the screen can each get bytes from the middle of a run. I plan to answer a leading run of ENQs once and take the whole run in one step, because the host asks again only when an answer did not arrive. While the ENQ trigger rests, the line should count as diverted whenever an ENQ leads, so those bytes never reach the screen. Catch-up also has to loop rather than recurse when a start ends without a transfer, so a long storm cannot nest.

The storm test pins this down. It sends twenty blocks of 500 ENQs, waits for at least one answer, lets the line settle, and requires fewer than 100 answers in all. It then sends "after" and waits for it to appear, which shows the screen has its data back. No row may contain an ENQ byte. Finally it sends a single ENQ and expects the answer count to rise above what it was, so the pause on the ENQ trigger does not become permanent.

The second need is consent for host-requested uploads. I expect the terminal to decide this through the protocol's OnProtocolAccept callback. That is my inference from this file and still needs a check against the protocol code. With no handler installed, the request should be refused with the failure packet. The existing window test, which runs both a download and an upload, then needs a handler that sets accept to true. Without it the upload half would now fail, and that test should keep passing.

The new refusal test puts a file named up.bin in the folder and turns detection on. It starts the host with a report file and asks to upload up.bin into got.bin, waiting up to 10000 ms for the host to exit. It expects status 1 and the text "terminal failed: AFile rejected" in the report. It also expects got.bin to read as empty, so nothing from the folder was sent. The GUI-level test elsewhere covers the user picking a file, refusing, or having no window. Here I only care about the default with nobody answering.